The request-size thresholds are scattered as separate literal constants across several source files. These are the warm-buffer cutoff, the forward-reader minimum size, the large-request value count and the nesting limit. They can drift apart when one is tuned. I want them defined once and shared, so that the parsers, the worker pool and the Python binding all agree.

In this file, kWarmBytes is a local literal of 512 KiB. It decides which worker buffers stay warm between requests. The document parser keeps its own kWarmCapacity at the same 512 * 1024 for its trim check. The two only match by coincidence, and nothing ties them together. The same pattern holds for kForwardMinBytes in the command runner, kLargeRequestValues in the Python binding, and kMaxNesting in the value-type header. Each is a request limit that sits beside the code that happens to use it.

I am moving all of them into a shared json request-limits header. Here I keep the name kWarmBytes and alias it to json::kWarmBufferBytes. That keeps the rest of this file untouched. I also trim the comment so the byte count lives only in the shared definition. The value-type header includes the new header, so kMaxNesting stays reachable for the parser's depth setting. Other users of these constants still need a look. The values themselves must not change. A test could pin them, or at least confirm the forward-path cutoff and trim behaviour are unchanged.